The window has no single place that turns the search box's text and the window's options into a matcher. The filter buttons and any other feature asking where the search text matches need the same matcher and the same status message when none can be built. An empty search should change nothing and stay silent.

This header declares the window's commands: running a command by id, preparing the open dialog, and LoadFile, which on failure only updates the status bar and returns false. Nothing here yet gives callers a matcher built from the search box under the window's options. Each filter button would probably end up building its own matcher and writing its own status text, and those copies could drift apart. I want one function taking a const WindowState and returning a std::unique_ptr<filters::Matcher>. That means including memory, string and filters/Matcher.h.

Returning null and handing the status text back through a `why` out-parameter keeps this function from writing to the window. The caller decides whether to show the message, and the const state allows exactly that. The case to get right is the difference between an empty search text and an invalid one. Both return null, but an empty text leaves `why` empty so the caller stays silent, while a bad pattern leaves a non-empty reason. A test should pin down all three outcomes: empty text gives null with an empty `why`, a valid text gives a matcher, and an invalid text under the current options gives null with a reason.